When loading or saving the alignment file, the program can find that an earlier save was cut off, but the user never hears about it. The window should show that notice, whether the file then loads or saves or is refused. The image and signal files need the same.

Today Adj_File_Save hands Write_Whole_File only a reason for failure. Adj_File_Load calls Read_Bounded_File with just the text and a reason. Whatever those helpers can report about a cut-off earlier save never reaches frm_Adj_Txp, so the user is not told. I could show a box from inside the file code, but that code shows no message boxes, and the tests rely on that. So I am adding an optional QString* note, defaulting to nullptr, and passing it straight through to Write_Whole_File and Read_Bounded_File. Existing callers need no change.

The note comes back whatever the file holds, even when the read is refused or the parse fails. So Adj_FileLoad and Adj_FileSave have to keep the result, show the note first, and only then decide on the refusal box. Image_File_Save/Load and Sig_File_Read/Write get the same parameter. The test should record these notes in order, apart from message boxes, and show that the load and save code itself opens no box.